When the image is padded with zeros after its end, the last image block goes out short and the zeros start a new block. The 32-sector writes then stop lining up. Each write should begin exactly where the previous one ended, with only the final block short.

In Execute, once the last source is added I call QueueCurrent(), which sends the image's final block even if it is only partly full. Then, when pad_ is set and image_path_ is empty, I add the pad bytes (kPostGapBytes minus pad_base_) to remaining_bytes_, call AddZeros, and queue a second time. So when the image does not fill its last block, a short block sits in the middle of the stream and the zeros follow it as a block of their own. The rule that each 32-sector write lands where the one before it ended probably assumes full blocks everywhere except the end, and that breaks here.

The fix is to let the zeros carry on in the same current block and call QueueCurrent() once, after the optional padding. When there is no padding, the path still queues exactly once, as it does now. The old comment about appending without waiting for room no longer describes this and should go. I still need to check whether AddZeros can wait for room once it is filling a block that already holds data.

A test should use an image whose length is not a multiple of 32 sectors, with padding on. It should check that the write addresses are contiguous, that every block except the last is full, and that the total written equals kPostGapBytes.